Every end-to-end test file picks its own loopback addresses by hand, writing literal prefixes in each test. Nothing keeps two files from choosing the same range. The clock-job tests and the command-job tests already both build their addresses from the same prefix, so their simulators can collide on an address when tests run in parallel. I want one shared place that gives each test file its own address range, and the announced-file download tests should draw their addresses from it. Then a new suite cannot reuse another suite's range by accident.

Right now the announced-file tests build each terminal address from a string literal. One test uses a fixed address. Others append a running counter to a fixed prefix, starting at 2, 10 and 20 in different tests, and the time-zone FIFO case uses host 30. The counters keep the addresses distinct inside this file. Nothing coordinates them with other files, though. The clock-job tests and the command-job tests each define a local Address(int) with the same prefix, so ranges can already overlap between suites. Each simulator binds to its own loopback address, so a shared address between concurrently running suites is a real hazard.

The root cause is that each file owns its prefix. I'll add a support/addresses.h with a Block enumeration that has one entry per suite: kAnnouncedFile, kRunSequence, kRunSequenceSlow, kTermSim, kClockJobs, kCommandJobs, kSqlServerExtFaults and so on. An Address(Block, int) function turns a block and a host number into an address. A second overload, Address(Block, int, int), serves the fault sweep, which today builds its addresses from a numeric net and a job index. I could simply renumber the literals so they don't clash. That fixes today's collision, but the next suite would repeat the mistake. An enum makes each range a named, checkable choice.

In this file I keep the existing host numbers (1, the 2-, 10- and 20-based counters, and 30) and only swap the prefix for Block::kAnnouncedFile. The file sits in namespace kelvara rather than kelvara::testing, so it needs using-declarations for testing::Address and testing::Block. The other suites move the same way, except that the slow run-sequence tests change their host numbers from 100 and 101 to 1 and 2. The clock-job and command-job suites keep their local Address(int) helpers but delegate to separate blocks. Tests that compared log text with a literal address now need to use e.address. The fixture's usage comment should show the new form. SweepCells takes a Block instead of an int, so its callers probably need updating as well.

Edge cases: host numbers must stay within a valid octet. The sweep's job index plus one and its running counter also have to fit in their octets. A small test should check that different blocks produce different prefixes, that the result is a loopback address, and that the same block and number always give the same string. The existing download tests then show that the new addresses still work with the simulator.